In the device simulator, only some services (terminal, reader, dispenser) can be taken "down", each in its own way. A down service still answers requests and keeps publishing. Reconnecting to the broker republishes its full state as if it were up. Any simulated service should be able to go down and come back. While down it should hear and say nothing, and back up it should publish its whole state again. Without this, outages cannot be tested faithfully.

Right now the terminal, reader and dispenser services each keep their own m_serviceUp, their own setServiceUp and their own publishOffline override. The base class only declares an empty virtual publishOffline and a public pure handleMessage. DeviceSimulator::onReceived calls handleMessage on every service directly, so a down service still handles incoming topics. onConnected calls publishState on everything, whatever its state. The up flag belongs in SimulatedService. I'll put m_up there, with setServiceUp, isServiceUp and a serviceUpChanged signal. A public receive gates the now-protected handleMessage. publishToTopic returns early when down, which silences every publish path at once. Filtering each subclass's publishing would be a lot more code and easier to miss. publishOffline becomes a base method that writes {"service":false}, retained, to the status topic, and only when reportsLiveness() is true. That virtual replaces the three overrides. It must use m_link directly, since publishToTopic would drop it once m_up is false.

Going down publishes the offline status. Coming up publishes the full state. Setting the same state again does nothing. A serviceCommand helper builds the "<prefix> service on|off" console switch, and each service's commands() probably needs to use it. DeviceSimulator should choose between publishState and publishOffline on connect. It also needs to refresh the terminal's reader report when the reader goes up or down. Tests should check that a down service ignores messages and publishes nothing. They should also check that it publishes offline only when it reports liveness, and republishes its state when it comes back up.